The install dialog's tests check labels and visibility, but nobody can see what the wizard actually looks like at each step. I want an optional run under a virtual display that saves a picture of the dialog, with its pop-ups, at the main moments: choosing a folder, agreement ticked, installing, finished, the agreement request, the installed-launcher prompts, failures, the game-running refusal and the refused path. Normal test runs must behave exactly as they do now. For the screenshot run, all cases must be able to share one process without interfering with each other.

Today every InstallDialogTest case builds its world under Sandbox(). The desktop, programs and Program Files variables point into it, the setup folder is Sandbox()/setup, and the package, the launcher's marker file, the gate file and the "installed" folders all sit directly under it. The assertions read control state through LabelText and Visible, so a layout mistake that keeps the text right but draws it badly goes unnoticed. I want images of each meaningful state that a person can review.

The capture itself is small. A helper takes a window and a name. It returns at once unless an environment variable, ZU_WIZARD_SCREENSHOTS, is set, so ordinary runs are untouched. Otherwise it pumps events with UiTestDriver::ProcessEvents so pending repaints land, grabs the window, and saves the image through UiTestDriver::SaveScreenshot with a "wizard_" prefix. It prints the resulting path so the run's output shows where the files went. I pass the main dialog, not the pop-up, so the request boxes are captured together with what sits behind them. I still need to confirm that Grab on the parent includes child pop-ups, since the intent is "with its pop-ups". The RunningGameIsRefusedAtStart case never keeps the dialog pointer, so I look it up with FindWindowByClassName. The helper also has to tolerate a null window. The QWidget, cstdlib and iostream includes come along with this.

The harder part is isolation. The screenshot run probably puts all cases in one process, and they currently share one sandbox folder. A package, setup folder or launcher marker left by one case would leak into the next, and a leftover "launcher-started" file would let the start-game wait pass for the wrong reason. So SetUp makes a per-case root under Sandbox(), named after the current test from gtest's UnitTest info. Every path that used Sandbox() now uses m_root: the env vars, m_setup, writePackage, defaultFolder, the installed and old folders, and the gate. The registry is shared too. A case that registers an installed launcher would make the next case see a prompt instead of a clean install, so SetUp blanks DisplayVersion under UninstallKeyPath for the current user before each case. I'm assuming an empty version reads as "not installed". That needs a check against how the dialog reads it. Deleting the key would be cleaner, but writing an empty string uses what util already offers.

Naming matters because the files are overwritten by name. The installed-launcher case loops over several configurations, so each name combines the version with the launcher content length to keep them distinct. The failure cases use "7zip" or "space" depending on whether a message is expected.

The "installing" shot is timing-sensitive. The progress layout can be visible before any file name shows, so I wait up to 20 seconds for lbl_file_info to be non-empty. If it never fills, I skip the shot rather than fail, because the capture must not change what the test asserts. The existing EXPECTs right after it stay as they were.

For verification, the plain run should behave as before apart from the per-case folders. With the variable set under Xvfb, every case should pass in one process and each named PNG should appear. That also shows the per-case roots and the registry reset really isolate the cases.